The form designer's undo history is capped only by step count. Forms that embed large pictures can therefore pile up a huge amount of memory across 100 snapshots. Undo memory should also stay bounded by size. Larger forms should keep fewer steps, but the most recent snapshot must never be lost.

Right now beginChange serializes the canvas record with platform::SerializeFormStore and pushes the text onto undo_. It then drops the single oldest entry once the size exceeds kUndoDepth. Each snapshot is the whole form store text, so a form with big embedded pictures makes every entry large, and a hundred of them can reach gigabytes. A larger step count cap would not help, because the problem is bytes rather than steps. I'll add a byte budget of 256 MiB next to the depth limit and trim from the front in a loop. The loop continues while either limit is exceeded, and it always stops at one entry, so the latest snapshot survives even if it alone is over budget.

Summing sizes on each pass is linear per iteration. That is fine at this depth, and it avoids keeping a running total in sync with undo/redo pops elsewhere. Those other paths probably still need a look if they push onto undo_ themselves. A test should pin three cases: the depth cap still applies to small forms, oversized snapshots trim older entries below the byte budget, and a single snapshot larger than the budget is kept.